When `/redundancias` runs repetido on the knowledge file, its outcome is never reported. The console says nothing and the main window says nothing, whether the removal worked or failed. Users should be told when it finishes: how many repeated records were removed from which file, or why it could not remove them. In the console this should show up before the next input line is read, and also before the program exits.

Today removeRepeatedRecords only starts repetido, and its result is lost. The CLI tests even list "/redundancias" among the options that print nothing. The engine now reports the ending later, from the event loop, through the session's noticeAdded signal. So every front end has to listen for it. ConsoleSession writes each notice to the messages stream with a trailing newline. MainWindow appends it to the transcript panel. The console loop never returns to an event loop between lines, so I make it process pending events before each readLine. That way a finished repetido is told before the next prompt. A single processEvents call may be too early if the process has not ended yet. The tests should show whether the end is delivered in time, and the final exit path probably needs a look as well.

In the CLI tests I move "/redundancias" out of the silent case into its own row. Sending "/redundancias" followed by "/estado" has to produce "$ Eliminados 2 registros repetidos de default.alm" before the state output. A program-level row checks that the same notice reaches the messages output even when "/redundancias" is the last input. That row expects the seeded records to come out doubled, which is probably what the test setup for repetido produces. The engine test should cover the success message, the failure message built from repetido's stderr, and the existing case where repetido cannot be launched.